Compiling a generated help project with chmcmd goes wrong when a page's file name holds an equals sign, as C++ operator pages do (for example "operator =.htm"). chmcmd reads each [FILES] line as key=value and drops the blanks around the first "=". It then looks for a file that does not exist, and the page is missing from the .chm or the compile fails. Pages with any legal file name should end up in the compiled help. The project file the user has on disk must stay exactly as written, and nothing stray should be left in its folder afterwards, even when the compile fails.

Today CompileHtmlHelp checks that the project exists and stamps the target .chm. It then runs chmcmd on the project's own file name inside the project's folder, adding "./" in front when the name starts with "-". chmcmd gets the .hhp exactly as written. Its reader treats every [FILES] line as key=value and trims the blanks around the first "=". So "Htmls\C\operator =.htm" turns into a lookup of "operator=.htm", and "a = b" becomes "a=b". Names without an equals sign, such as "two words" or ones holding "&", "<", "#", "%" or "+", should pass through unharmed, but I want them in the test to be sure.

A line that begins with "=" has an empty key, and chmcmd then takes the rest of the line whole. So the fix is to put a "=" in front of every [FILES] line that contains "=" and leave everything else alone. [OPTIONS] entries like "Title=a = b" and [ALIAS] lines really are key=value and must stay untouched. I track the current section by watching for lines that start with "[" and only touch lines while the header is exactly "[FILES]". I keep line endings as they are, so a last line without a newline stays without one, and an empty text gives an empty text. I put this rewrite in a pure function, ChmcmdProjectText, declared in the header, so it can be tested without chmcmd installed.

The user's project must not change, so rewriting the .hhp in place is out. I write a compile copy instead, and it has to sit in the same folder. That way relative paths such as "Compiled file=" and the page paths keep pointing where they do in the original. I make it a hidden file with mkstemps, using a ".tolvane-XXXXXX.hhp" pattern, and remove it in a destructor so it goes away on every return path, including a failed compile. When the rewrite changes nothing, I skip the copy and compile the original as before. If the project cannot be read or the copy cannot be made or written, CompileHtmlHelp returns an error before chmcmd runs. The "./" guard then applies to whichever name is passed.

The tests pin down both sides. For the pure function, the cases are mixed sections with "Title=a = b" and an [ALIAS] line left alone; "operator =" and "operator==" both prefixed; spaces and "&" unchanged; a file without a trailing newline; and empty input.

For the end-to-end test, which is skipped unless chmcmd and chmls exist, I compile pages with a dozen awkward names, including non-ASCII bytes, and check that chmls lists each one. The test also checks that the .hhp is byte-identical afterwards. Finally it runs a compile with "false" as the compiler, which must fail, and checks that the folder still holds only Htmls, a.hhp and a.chm.